The headless command-line tool can only manage stations and show logs. FTP upload and download, polling, the schedule, tidying old files, clearing customer points, and Process Out and Process In are all reachable only from the GUI. Unattended or scripted operation needs them too: ftp-upload, ftp-download, poll, schedule [--once], tidy, clear-customer-points, process-out [--from/--to], and process-in [--date]. Each should return a useful exit status.

The commands header declares one entry point per subcommand, such as runStationRemove and runLog. Each takes the Prompter and returns an int exit code. I'll follow the same pattern and declare runFtpUpload, runFtpDownload, runPoll, runSchedule(once), runTidy, runClearCustomerPoints, runProcessOut(from, to) and runProcessIn(fileDate). Optional dates arrive as std::optional<std::string>, the same way runLog takes its station. main validates them with a DD/MM/YYYY check built on parseShortDate and passes nullopt when an option is absent. The doc comments should state when each command returns 1. FTP commands fail when CONNECTION_TYPE is not "FTP" or a transfer fails. clear-customer-points is refused at a main store. schedule --once fails when a job does not complete. process-in fails after a refusal or an unpacking failure.

For process-in I build a MainCore and apply the station-count and scheduledProcessInRuns checks, showing the same denial text the dialog uses. I then default the date to today and print the caption. I'll use a ConsoleView with a NullProgressView. Tests should pin the exit codes: the refusal paths, the default dates, and a bad --date rejected by the parser.